The app framework's Run ignores what InitInstance returns and always exits with 0. An app cannot keep running on a message loop, and a main dialog that fails to appear goes unreported in the exit code. Run should honour InitInstance's result and report a real exit code.

Today CWinApp::Run sets up common controls, calls InitInstance, discards its result and returns 0. An app that opens a main window and returns TRUE is torn down at once, since nothing pumps messages. An app built around a modal dialog gets exit code 0 even if DialogBoxParamW fails. I want Run to pump GetMessageW/DispatchMessageW when InitInstance returns TRUE and to return m_nExitCode. The loop is exactly the case where GetMessage gives -1, so I check `> 0` and map -1 to 1. WM_QUIT's wParam becomes the exit code.

For dialog-based apps I add a RunMainDialog helper. It sets m_pMainWnd for the duration of DoModal, records 1 when the result is -1, and returns FALSE, since no loop should follow a closed dialog. DoModal also shows a message box on -1, so the failure is visible. The header needs the new member and declaration, and m_nExitCode probably has to start at 0. Tests should cover exit code 1 on dialog creation failure, the WM_QUIT wParam passing through, and m_pMainWnd being cleared afterwards.